The command line gives no way to cap how long the converter may spend on a single document. Users need a `--timeout` option that takes a number of seconds and is passed to the converter as its per-document limit. When the option is left out, a sensible default should apply.

Today a run launches the converter without telling it how long one document may take. That limit probably comes from something built into the converter or into the script settings, and the user cannot change it from the command line. I want `--timeout N` to be read as seconds and turned into milliseconds, so the converter receives DocumentTimeLimit=N·1000ms. With no option the limit should be 300000ms, which is five minutes. Keeping the value in milliseconds at the converter boundary means I only have to convert once, in the option parser.

The test in CommandLineTest should run a.doc with `--timeout 7` and check that DocumentTimeLimit=7000ms appears exactly once in what the fake script records. It should then do a second run with `-o` and no timeout and check for 300000ms. That proves the default still applies when other options are present. The parser also needs to handle the value given as a separate argument after the flag. The help and usage text probably need a look too, so the new option is listed there.